The CGI request and response code has three problems. A CONTENT_LENGTH that is not a number is quietly read as "no body", so the program gets an empty request instead of being told the request is bad. A declared length is trusted up front, so the whole buffer is allocated before any bytes arrive. An answer must be held whole in memory before it is sent.

Wanted outcome:
- An unreadable length gets a 400 answer.
- The body buffer grows only with what actually arrives.
- A page can supply a large answer as it is written, through SetContentStream.
- A failure while sending is reported and shows in the exit code.

Today `FromCgi` trims CONTENT_LENGTH and accepts it only if it is non-empty, at most 19 characters and all digits. If any check fails, `ok` becomes false and the body is simply skipped. When the length passes, the body is resized to the full declared length before `in.read`. So "3x" or "+3" produces an empty form the page cannot tell from a real empty post. A length of many megabytes costs that much memory even when only a few bytes come in. The 19-character rule also rejects a length padded past 19 characters with leading zeros as "no body", which is wrong.

For the length, I want a non-digit character to throw a new `EWebRequestBad`. `Run` can then map it to a 400 page next to the existing 413 handling for `EWebRequestTooLarge`. Missing or blank still means no body. I'll count significant digits after the leading zeros: more than 19 is beyond any size we could take, and I treat it as too large rather than bad, since it is a number. All zeros gives npos, so "000" is fine and parses as 0.

Reading then grows the buffer in steps. Capacity starts at a 64 KB chunk, doubles as data arrives, and never exceeds the declared length. The loop stops when the stream fails, so a length that overstates the body costs only what was sent. I could just loop over fixed chunks. Letting the reservation double keeps the number of reallocations small for bodies that really are large.

On the response side, `ToCgiOutput` and `write_cgi_output` both need the whole body as a string. I want `SetContentStream` to take a producer that writes UTF-8 pieces to a writer. The CGI header needs a byte count before the body goes out. Chunked transfer isn't available here, so the producer is run twice: once with a counting writer, then for real with a writer that buffers into 64 KB blocks. That means the producer must be repeatable, and the header comment has to say so.

Conversion to the ANSI code page must count exactly what is sent. A shared `as_sent` helper passes ASCII through and converts everything else, per piece. This relies on each Write holding whole characters.

The count is cached in `stream_length_`, which makes `ContentLength` non-const. Each of the three setters must reset the cache and clear whichever of the other two content forms it replaces. `HandleRequest` should call `ContentLength` on streamed answers inside its try block, so a producer that throws still becomes the error page. A failure during the real write happens after the header is out and can only cut the answer short. `Run` catches it, reports on standard error and returns 1 instead of 0.

`ContentBytes` and `ToCgiOutput` go away in favour of `WriteCgiOutput`. Callers elsewhere in the project still need a look. The parsers move into a `detail` namespace, since only tests and fuzz targets reach them. The tests pick them up with using-declarations.

Tests should pin down the length cases:
- Missing, blank, " 3 ", leading zeros, 0, and a too-long claim all read the body.
- "abc", "-3", "3x", "+3" and "1 2" throw the bad-request error.
- A 20-digit value and a longer one throw too-large.

A body of about 300 KB should round-trip when the declared length is exact. It should also round-trip when the length overstates the body, and a shorter declared length should truncate the body to that length. CGI output tests should go through `WriteCgiOutput`. They should check that converted text and raw bytes come out the same as before.